Translators can only get translation memory suggestions for the whole message they are working on. There is no way to look up how a word or phrase was translated elsewhere. They want a concordance search, reachable from the Edit menu with a shortcut, that lists every memory unit containing a given text in the source, the translation, or both. Today they have to hunt for those by hand.

The Edit menu table in BuildMenus lists Undo, Redo, a separator, Replace (Ctrl+H), then Next and Previous Needing Work on F8 and Shift+F8. Each entry gives a name, a translatable caption, a handler, a key and a final flag. The memory already answers BestExact and suggestion queries, but nothing answers "every unit holding this text". I'll add clsTranslationMemory::Concordance, backed by an index that is built lazily and reset in AddUnit, as the index beside it already is. On top of that goes a dialog, and an entry "Concordance &Search..." right after Replace, on Ctrl+Shift+F, with the same true flag Replace uses. The header needs the slot and a frmConcordance pointer.

The handler returns early when there is no ActiveEditor. It seeds the search with the trimmed selection only when the focused widget sits in this window, so a selection in the translation box or the source dock counts. The dialog is created once and reused. Tests should pin a few things. Matching ignores case and finds text inside longer words. Access-key ampersands don't block a match. Searching only translations must not return source-only hits. Total reports every match even when the number shown is capped by Max.